Every save currently reads through its whole destination folder looking for temporaries left by killed saves, even when this process has just saved into that folder and nothing has touched it since. That is slow for large folders and repeated saves. A save of a brand-new file also goes through a temporary name and a rename, so a save killed at the wrong moment can leave a stray temporary beside the target. Wanted: skip the folder scan when nothing can have changed since our last save, and give a new target its final name directly.

Right now the `AtomicOutput` constructor always calls `removeStaleTemporaries(folder_)`, which opens and reads the folder on every save. `commit()` then calls `link()`, which gives the file a random temporary name with `linkat`, trying `AT_EMPTY_PATH` first and the `/proc/self/fd` entry if that fails. It then renames the temporary over the target. This happens even when the file was made unnamed with O_TMPFILE and there is no existing target to replace. So a new file still passes through a temporary name, and a kill between link and rename leaves a named temporary for some later save to clean up.

To skip the scan, I remember folders as this process left them after a successful commit: device, inode and `st_mtim`, recorded after the final name is in place so the folder's own change from that is included. Before the next save into that folder I stat it again. If device and inode match a known entry and the mtime is unchanged, nothing has been created or removed there since, so no killed save can have left a file, and I skip `removeStaleTemporaries`. Any change to the folder's entries, whether from another process, a leftover, or a replaced folder with a new inode, forces the scan as before. One gap remains: a save killed within the same tick of the folder's clock as one of ours could go unnoticed. I'll say so in a comment; the next run's scan removes such a file. The list is shared by threads, so it sits behind a mutex. I cap it at `kCleanFoldersKept` entries and drop the oldest when it is full. A stat failure just means not known clean, and for the remembering side, nothing recorded.

For naming, I split `link()` in two. `linkAs(name)` links the descriptor to a given name, returns false when the name exists (`EEXIST`), and fails on any other error. `nameTemporary()` keeps the retry loop over random names. Whether `AT_EMPTY_PATH` works is now stored in a member, `linkByProc_`. That way a direct-link attempt that fails for lack of the capability is not retried on every later link call on the same object. This matters because one commit can now link twice: once straight to the target, then through a temporary.

In `commit()`, when the file has no temporary name yet and `replacing_` is false, I try `linkAs(target_)`. Success makes the target whole in one step, with no temporary and no rename. If the name turns out to be taken by then, or the file already has a named temporary, or we are replacing, it goes the existing way: name a temporary, observe `Linked`, rename. `Linked` is observed on both paths, so the step order stays the same for fault-injection tests. After commit I call `rememberCleanFolder`.

The header comment and the `SaveStep` comment need updating: a new target is named directly, and a killed save leaves at most a file named just before a rename. The private declarations change from `link()` to `linkAs` and `nameTemporary`, and the new member is added.

Tests should check these cases. A second save into an untouched folder still works, and a planted unlocked temporary added after a save is still removed, since its creation changes the folder's mtime. A new target saved with O_TMPFILE never shows a temporary name in the folder, and a stop at `Linked` leaves the complete target. Replacing an existing target still goes through the temporary and rename. A target created just before commit takes the fallback path. The `/proc` fallback should still name the file where `AT_EMPTY_PATH` is refused.